The IR routing code assumes a single fixed device shape: eight IR outputs and eight inputs, and a route button numbered 0..63 that encodes both output and input. We need to support other models in the same family that have different port counts. Today a smaller model would accept routes and routing reports for ports it does not have, and the per-output state is sized for the largest case. IR routing should follow the connected model's port count, for commands and for reports alike, with routes given as an output and an input.

Right now IrRouting holds a fixed std::array sized to protocol::kIrPorts and fills it with -1. reportedOutput and reportedInput reject anything at or past kIrPorts. route(n) takes a button number, accepts only 0..63, and builds the command with irRouteCommand(n), which splits n into output n / 8 and input n % 8. routeAll checks its input against kIrPorts too. The fixed eight is built into the storage, the bounds checks and the button encoding, so none of it adapts to a model with fewer ports.

I'll pass a protocol::Model into the constructor, as RoutingState and SettingsSession are also getting, and keep a reference to it. input_ becomes a QList sized to model.irPorts. The free parsers still need a bound with no model at hand, so they check against the family-wide maximum, kFamilyIrPorts. Ledstatus then also rejects any output or input that fails model_.isIrPort. The model's IR ports count from 1 while IrRouting counts from 0, so every call adds one. route takes output and input separately, because a packed button number only works when the grid is 8 by 8. The commands come from model_.irRoute and model_.irRouteAll rather than free helpers, so the "srp" format lives in one place.

Callers have to change. Anything that builds an IrRouting now passes a model, and the UI calls route(output, input) instead of a button index. The IR header's using-declarations for the old command helpers go away. Tests should check that the standard model still produces "srp 0 0", "srp 1 2", "srp 7 7" and the route-all "srp 8 2". They should also check that a report naming a port past a smaller model's range leaves the stored state unchanged.